Several tests wait for background picture reads with QTest's retry-with-timeout macros. Under gtest those macros fit poorly. Tests need a shared way to keep Qt's event loop running until a condition holds or a time limit passes, reported as an ordinary gtest pass or fail.

The tests now use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those report failure through QTest's own machinery, which probably does not register as a gtest failure. They also pull in QTest just for the wait. I want a plain helper in the test support namespace that takes a std::function<bool()> and a millisecond limit and returns a bool, so a caller writes ASSERT_TRUE around it and gets a normal gtest failure.

The helper checks the condition first, so one that already holds returns true without pumping anything. If not, it tests a QElapsedTimer against the limit with elapsed() >= ms and returns false on timeout. Each pass it calls processEvents with a 20 ms cap. A plain processEvents outside a running loop does not deliver DeferredDelete, so objects released with deleteLater would pile up. I also send posted DeferredDelete events each round. The header needs the declaration, likely with a default limit, since callers pass none. I have to check it includes <functional>.